Function names in the listing and mailing code are inconsistent. Most free functions start with a lowercase letter, but a few still begin with a capital, for example the address-block printing entry point, the command-line printing entry, the mail-list folder helper and the message-file helpers. Because of this, call sites in the dialogs, the command-line tool, the benchmark and the tests read unevenly, and it is hard to guess a name without looking it up. The wanted outcome is that these functions follow the project's lowerCamelCase convention everywhere they are declared, defined and called, with no change in behaviour.

The address printing entry point in namespace listing is declared and defined as PrintAddressBlocks. It takes a PrintTarget, an AddressPrintRun and an optional AddressPrintObserver, and returns an AddressPrintResult. Nearby helpers already use lowercase names, such as resolvePrintRange, makePrintTarget and drawBlock, so the capital stands out. The mailing header has the same problem with DefaultMessageFilePath, ChooseMessageFile, FormatForFile, ReadMessageTextBytes, ReadMessageText and ReplacePlaceholders, and so do MailListFolder and RunCommandLinePrinting. I am renaming all of these to lowerCamelCase in one pass so the convention ends up uniform instead of mixed.

I considered keeping the old names as thin forwarding wrappers during a transition. I am not doing that. These are internal functions, and I can update every caller in this project. A wrapper would keep two spellings alive, which is the inconsistency I am trying to remove. A plain rename is simpler, and the compiler will report any caller I miss.

What has to change: the declaration in the listing header and its definition. The callers are TFormDruck's previewRun and PrintAddresses, the command-line printAddresses, the benchmark child's two uses, and the tests in the address printout, PDF and CUPS suites. Some of these calls are unqualified, such as in TFormDruck, so I have to check that lookup still finds the lowercase name there. That should work, assuming those files already pull in namespace listing. The mailing renames also touch the comments that mention the old names, for example "MailDataFolder()" and "Throws as ReadMessageTextBytes". Those comments should be updated too so the documentation doesn't point to names that no longer exist. PrintListView keeps its capital for now, and I'm leaving it alone in this step. The main entry point probably calls runCommandLinePrinting, so that caller needs a check as well.

No test needs new assertions, because behaviour does not change. The existing tests only call the function under its new name and check the same values as before: block and page counts, progress positions such as 2, 4, 6, 8 and the odd-range cap at 2, 3, stopping after the second row with four blocks, a single empty page when only the header is printed, and the PDF line texts. If the whole build compiles and these tests pass unchanged, the rename is complete and nothing changed in behaviour.